Kit windows have two gaps. The first is about dragging. Only the form's own background and its title bar move the window. An app that has its own panel, such as a sidebar with caption labels on it, cannot make that panel drag the window as well.

The second is about the title bar. Turning the kit's title bar off on a window that is showing, for example when going full screen, and turning it back on, leaves the window hidden. It should stay shown at the same place.

Today the form starts a drag from its own mousePressEvent through BeginWindowDrag, ContinueWindowDrag and EndWindowDrag. A child panel takes its presses itself, so they never reach the form. I want a call, DragWindowBy(area), that makes the form watch that widget with an event filter. On a left press, the filter starts a drag and takes the event. While dragging_ is set, moves and releases go on to continue and end the drag. Labels leave presses unused, so a press on a label bubbles up to the watched area and still starts the drag. I skip a null area and the form itself, because the form already handles its own background. Other buttons go through untouched.

For the frame switch, changing Qt::FramelessWindowHint through setWindowFlag hides the window. So SetCustomTitleBar should note whether the window was visible and its geometry first. After ApplyMargins it should set that geometry back and show the window again. The header comments need to say both things. They also need to say the form owns its contents margins, for the title bar and resize band, so layouts should set their own.

A test should do the following. Install a drag area holding a label. Send a press on the label and a move to the area, and check that the window moves by the offset. Then switch the title bar off and check the window is still visible with a zero top margin. Switch it on again and check it is visible with the title bar's margin back.